Asking for full screen in a mode the display does not offer goes wrong on an X server without a window manager, such as Xvfb. The desktop-sized full-screen request depends on a window manager to carry it out, so it may throw "Cannot show the window full screen" or leave the picture the wrong size. In that case the game should cover the whole desktop in a borderless window that stays on top. The picture should be scaled with its aspect kept and black bars beside it, and mouse positions should still arrive in game pixels. Headless and CI runs need this to behave the same as desktops.

Today `CreateWindowAndRenderer` creates a hidden window and a renderer once, and reuses both. `PlaceWindow` handles the windowed case by clearing full screen, restoring the border, sizing and centring the window. For full screen it first tries `SDL_WINDOW_FULLSCREEN` when the display has the mode. Otherwise it asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` and throws if that fails. `Open` then sets vsync, sets a logical size on the renderer so SDL scales and letterboxes for us, and creates the texture. Only after all that does it show, raise and focus the window. `Draw` copies the texture over the whole target.

Under Xvfb with no window manager, nobody carries out a desktop full-screen request. There is a second problem on top of that. A GL drawable created while the window had one size may never follow the window when it is resized. So the renderer is bound to whatever size the hidden, unplaced window had.

For the fallback I'll do by hand what a window manager would do. I clear full screen, read the display bounds with `SDL_GetDisplayBounds` (defaulting to the mode's size), drop the border, set always-on-top, and size and position the window to cover the bounds. This means the windowed path must now also clear always-on-top, in case an earlier fallback left it set. I split creation into `CreateWindow` and `CreateRenderer`. The renderer is destroyed and rebuilt every time, and only after the window has been shown, raised, focused and placed a second time. The second placement is there because a hidden window may not have moved yet. That way the drawable is made at the final size.

I'm also dropping `SDL_RenderSetLogicalSize`. It fixes the scaling when it is set, and here the window may reach its final size asynchronously. Instead, each frame in `Draw` reads `SDL_GetRendererOutputSize`, resets the viewport, and computes the target rectangle with a new `FitKeepingAspect(picture, screen)`. It then copies the texture into that rectangle after clearing to black. `FitKeepingAspect` picks the limiting side by comparing cross products in 64-bit integers, so there is no division until the end. It returns an empty rectangle for any non-positive size. I remember the rectangle in `shown_` and reset it in `Open`.

Mouse coordinates need the same mapping. SDL probably maps them back to logical coordinates while a logical size is set, and once that is gone I must do it myself. `WindowToSurface` uses `ScreenToPicture` with `shown_` and the mode size, and passes points through unchanged when the display is closed or nothing has been shown yet. The platform's motion and button handlers call it before handing coordinates to the event handler. `ScreenToPicture` uses floor division, so a point in the bar above or left of the picture maps to a negative coordinate rather than rounding to 0. Points beside the picture should stay outside it.

Tests should pin down the geometry without a window. A 640×400 picture on 1024×768 should give `{0, 64, 1024, 704}`. 800×600 on 1920×1080 should give `{240, 0, 1680, 1080}`. An exact fit should give the whole screen, and a zero-sized picture an empty rectangle. For the mapping, the rectangle's corners should land on `{0, 0}` and `{639, 399}`, the centre on `{320, 200}`, and the row just above the picture on y = -1. The X smoke test should grow to cover frames arriving, keys and mouse coming back in program coordinates, and the full-screen fallback keeping the aspect. It should still skip when there is no X server.